Spec-interpreter state is spread across separate file-level globals and setter hooks: the execute hook, the self-spec option hook, the interpreter state and the switch tables. Resetting between runs is piecemeal, and the tests and fuzzer must clear each piece by hand. All of it should live in one per-run state that can be replaced whole.

In the driver, set_up_specs registers execute and handle_self_spec_option through set_execute_hook and set_self_spec_option_hook. It reaches the interpreter through spec_state(), and report_unrecognized_options walks tables().switches. Each accessor hides its own storage. In the spec setup file, handle_self_spec_option is a namespace-scope pointer that no reset touches, so a callback installed in one run outlives it. The tests work around this by calling reset_spec_state, clearing switches, inputs and output names, and clearing the named spec list.

Instead of adding another reset function, I route everything through the run state that specs_run() already returns. The driver sets run().specs.callbacks.execute and .self_spec_option, reads run().specs.interpreter, and iterates run().specs.tables.switches. The old setters and accessors go, and every caller elsewhere still needs a look. The callback stays optional, and apply_self_spec should still skip it when unset. A test should start from fresh_specs_run() and check that switches, named specs and callbacks begin empty.